A command-line competition track download (the CompLog job) does nothing in batch runs today, neither headless nor windowed. It should download the tracks and name pilots from the competition pilot list, whether that list comes from COMP_FS or the window's competition mode. It should then write the competition output files the way the interactive path does.

Today BatchRun's RunCommandLineJob has no branch for JobKind::CompLog, and WriteOutput has no competition output step either. BatchRunContext also has no pilot list, so the run has nothing to identify pilots with. To fix this I give the context a nullable PilotList pointer, because the list has different owners. The headless main reads COMP_FS into one during parsing. The window keeps its own list unless one is handed in. Passing a pointer avoids a global and lets "no list" stay a real state. The run gets two helpers. StartCompetitionDownload applies the job's filter times and comp directory to settings. If no list is loaded yet, competition mode is on and a pilot list name is set, it reads that file. It then asks for a track download with a competition check only when a list is loaded. WriteCompetitionOutput hands the job and settings values to StoreCompetitionDownload.

The edge cases are a null list, a list already filled by COMP_FS (it must not be reread), and a failed list read, which has to mark the transfers failed and end without a transfer. The headless services, the window hooks, WindowBatchRun and BatchCommandLineHooks all need to carry the pointer. Tests should check that a zero filter time or an empty compDir leaves settings unchanged. They should also check that competitionCheck follows whether the list is loaded, and that a read failure ends the run as failed.